Drawing the first screen of the notes list is slower than it should be. For every visible row the list builds a full note object and reads it field by field, even though the cells only show a handful of values. We want the list and its cells to show rows from the values already read per page, and the first-screen benchmark to measure that path, so scrolling and opening the list stay cheap.

Right now the benchmark's readRow takes an app::Note returned by value from the list model's noteAt and sums what a cell would show: the start and stop dates, numValue converted from Decimal, the sizes of the type, unit, strValue and notice strings, and the photo mark. That mirrors what the cell code does. Each call goes through the note's optional accessors, so every row shown costs an object plus copies of its strings. The model is switching to fetching plain values a page at a time and keeping a NoteRow for each row. The strings in a NoteRow are pointers into the page data and stay valid until the next fetch. rowAt returns a pointer that is null outside list style, and noteAt is kept only for opening or deleting a row.

So the benchmark has to read through rowAt, in the same way the cells now do, or it would go on timing the old object path. readRow takes a NoteRow pointer and counts a null row as zero. A string pointer that is null counts as zero length, and a missing number counts as 0, the same as the old value_or defaults. The photo mark now comes from showsPhotoMark overloaded on a NoteRow, which probably needs a check. Tests should confirm that rowAt and noteAt agree on each row's values and that rows are rebuilt after a refetch.